Several document-window source files each keep their own copy of the "reset to the normal mouse tool" command number (a bare 700) and their own helper that reads the current mouse tool. These copies can drift apart. The mouse-tool logic should use one shared definition so that Escape and right-click always return to the normal tool.

In this file, EscapeKey checks whether the main form's MouseTool() is something other than mtNormal. If so, it runs cmNormalMouseTool, a local constexpr set to 700. A sibling file defines the same 700 for WMRButtonDown. Other files each carry a private CurrentTool() or CurrentMouseTool() that repeats the null check on GetMainForm(). Nothing ties 700 to the mouse-mode command range. If that range moves, Escape silently runs the wrong command.

I will drop the local constant and send cmFirstMouseMode + mtNormal, which probably comes from foundation/OptionsHolder.h, so I include that header here. The command number is then derived from the tool enum the same way every other mode command is, instead of being a second hand-kept copy. The duplicated tool getters also collapse into one CurrentMouseTool() beside SetMainForm. I still need to confirm that cmFirstMouseMode + mtNormal really equals 700. A test should check that pressing Escape while a non-normal tool is active executes exactly that command and then returns.